The tool that plots the BM_TraceSteps timings from the benchmark JSON ignores aggregate entries. When the benchmarks run with repetitions, there is no single representative point per step count. The plot should show one point per benchmark: the median of its repetitions, or its only run.

Right now the loop drops every entry whose run_type is "aggregate". It reads the step count as the second '/'-separated part of the name. With repetitions, the median entry is exactly the one I want, and it gets thrown away. Its name also probably carries a suffix after an underscore, such as "_median". That would make the plain toDouble on that name part fail and give zero. So I keep aggregates only when aggregate_name is "median" and skip the mean, stddev and the rest. I also cut the name part at the first '_' before converting it to a number.

Per-repetition iteration entries still pass this filter. The result is one point per benchmark only if the repetition runs are reported as aggregates only, so the benchmark configuration still needs a look. The ratio reporter in the benchmark source gets the same median rule, keyed by run_name, so both stay consistent. A test should cover two cases with the same step count: a single plain run, and a set of aggregates with a suffixed name. The median should be the only value picked up.